When a sheet or dialog is closed with the keyboard, focus goes back to a control in the window underneath, but that control shows no focus ring. Examples are Escape on the habit or reward editor, pressing through onboarding to its last button, and dismissing a celebration after a keyboard check-off. A keyboard user then cannot see where they are. The control that gets focus back after a keyboard-driven close should show its ring. A close that follows mouse, touch or tablet input should still show none.

Today the eventFilter shows a ring on FocusIn only in two cases. One is when the reason is Tab, Backtab or Shortcut and the last input was a key (m_keyboard). The other is when the reason is Popup or ActiveWindow and the widget is in m_suspended, meaning it had a ring before a pop-up or another window took focus. When a dialog closes, Qt gives the parent window focus with ActiveWindowFocusReason. If no ring was suspended there (for example, the sheet was opened by a key that left no ring behind, or onboarding opened at startup), `returning` is false and m_ring is cleared, even though the user is clearly on the keyboard.

I want to remember which window a keyboard-closed dialog hands focus back to. On Hide of a top-level widget of type Dialog or Sheet that has a parent, and only while m_keyboard is set, I store the parent's window in a QPointer. Then an ActiveWindow or Popup FocusIn in that window counts as returning, provided m_keyboard is still true. I prefer this over suspending the parent's focus widget when the dialog opens, because the widget that finally gets focus may not be the one that had it. Taking a window-level hint and letting Qt choose the widget handles that.

The hint must not go stale. Mouse, touch and tablet presses clear it, ApplicationDeactivate clears it, and it is dropped once that window's focus settles. I also check m_keyboard again at FocusIn in case other input came in between. The header comment and the new member need updating to match. Tests should cover Escape on both editors, onboarding's last button and a celebration card, and in each case check that the focus widget draws a ring.